Rendering the 5×7 dot-matrix LCD cell glyphs is slower than it should be. For every one of the 35 dots, the whole dot geometry is worked out again from the cell size and style, and a short-lived polygon is built. Glyph building runs often, so it should be cheaper. The pixels it produces must stay exactly the same.

In the dot-matrix branch of BuildCellGlyph, the loop over rows 1..7 and columns 1..5 calls DotPolygon(r, c, cw, ch, style, hoverWidth) for every dot. Each call recomputes the same per-cell values: the inset from cw, the pitch px and py, and the dot sizes from DotSize. It then returns a container whose data() goes into lit or unlit. Only the dot's origin depends on r and c. Everything else is the same for all 35 dots, so that is wasted work.

I'll do the DotPolygon arithmetic inline. I compute inset, px, py and the truncated sx and sy once. I compute y0 per row and x0 per column, and I build the four corners in a stack QPoint array. I keep DotPolygon itself, because other code probably still uses it. The risk is drift between the two copies, so I'll check that my inlined expressions match it exactly: the Trunc placement, cw / 16 + 1, and dividing by 5 and by 7.0. A test should compare the lit and unlit polygons against DotPolygon output for several cell sizes, styles and hover widths, including small cw where the inset and truncation matter. It should also cover codes that fall back to kBlank.